The independent-reader helpers used by the tests expose more than the tests need. Besides TagLib's ID3v1 view, they offer mutagen's ID3v1 view and a general Python runner as public functions, and the header claims that both readers strip surrounding white space from ID3v1 texts. The ID3v1 tests should rely on TagLib alone. The public interface should shrink to what is actually used: TagLib's ID3v1 view, the two ID3v2 views, and the list of changed frames, which must still come back sorted. A smaller surface keeps the helpers honest and easier to maintain.

Today this file offers two readings of an ID3v1 tag. TagLibID3v1 asks TagLib::MPEG::File. MutagenID3v1 runs an embedded Python script through RunPython. That script opens the file with ID3(translate=False), prints "0" when no header is found, and otherwise prints "1" followed by seven hex-encoded Latin-1 lines. The C++ side decodes those lines into an ID3v1Fields, turning an empty track into 0 and an empty genre into 255. RunPython is declared in the header as a public helper. It builds a shell command for /usr/bin/python3 -c with quoted arguments, collects the pipe's output, and returns nullopt unless the process exits with 0.

The ID3v1 test is going to assert only TagLib's reading. That leaves MutagenID3v1 and its script without a caller, so I am taking out the function, its declaration and the script. The header's note that both readers strip surrounding white space becomes a statement about TagLib only. mutagen only reaches the ID3v1 fields through its ID3 frame view of a file without an ID3v2 tag, so it was probably a shaky second opinion in any case. Before deleting anything I still need to grep the project for other callers of MutagenID3v1.

RunPython stays, because MutagenID3v2 still runs its script through it. Nothing outside this file should need a Python runner, so I am moving it into the anonymous namespace and dropping it from the header. It has to sit above MutagenID3v2, next to ShellQuoted, because it is now defined before use rather than declared in the header. Its behaviour does not change. Making it private is the point: tests should not grow ad-hoc Python calls around the two defined views. I also need to confirm that no test calls RunPython directly.

ChangedFrames currently collects the union of keys from both Frames maps in a std::set, looks each key up in both maps, and reports it when it is missing from either or the values differ. I can write the same result in two passes with no extra container. The first pass walks `before` and reports any key that is missing from `after` or whose value there differs. The second pass walks `after` and reports only the keys that are missing from `before`.

Each key lands at most once. A key present on both sides is decided only by the first pass, and the second pass only adds keys that `before` lacks. The two passes together do not produce one ordered run, though, so I sort the vector at the end to keep the header's promise of sorted keys. With that, the <set> include can go. <algorithm> is already included for std::sort, and <sstream> stays because the ID3v2 parsing still uses it. The contains call needs C++20, and the test code already uses starts_with, so that should be fine.

The ChangedFrames tests should pin down four cases. Keys only in `before` are reported. Keys only in `after` are reported. A key whose value differs is reported exactly once. Identical frames give an empty result. The output order must be sorted even when additions come alphabetically before removals. For ID3v1, the edit-and-save cases should keep checking TagLib's fields and audio bytes, so losing the mutagen cross-check does not weaken the assertions that remain.